F4 in Define Label can only print to the character printer, or to pages of a stock chosen through environment variables, and nothing about that choice is remembered between runs. Sending a page to a CUPS queue leaves the queue's default paper in charge, so a label can come out scaled or on the wrong sheet. I want a `--queue` option, and an F4 print setup picked in a Print To window (Alt-P) and kept in a small settings file. Pages sent to a queue should print at their true size. A job should never be half-sent because a code cannot be drawn, and a failing print command should be reported plainly.

Today the header offers `PrintLabelsOrPages`, which prints the printer destination as a PDF of a stock when one is named and otherwise falls back to `PrintLabels`. As far as I can tell, what decides between the two lives in environment variables and nowhere else. No part of the header talks to a print queue. When the output is a PDF, the queue's own default media governs the job, which is why pages shrink or land on the wrong sheet.

For queues I will run lp directly, building its argument words myself rather than a command string for a shell. That way a queue named NAME or NAME@HOST goes through untouched, with no quoting problems. The job's media comes from the page size. A4, Letter and Legal get their PWG names, since the queue probably maps those to real trays, and any other size gets Custom.WxHmm, with scaling turned off. `QueueFault` gives a one-line reason up front: lp or lpstat missing, an unknown queue, or the server not answering. `ListQueueInfo` feeds the Print To window, and it shows "unknown" as the media when lpoptions says nothing about it.

The setup is a plain struct with a defaulted `operator==`, so the window can tell whether anything changed. It is stored as "KEY VALUE" lines in print.conf. A "#" starts a comment only at the start of a line or after a blank, so a command containing "#" survives. A relative FILE is taken from the directory the program runs in. The path follows XDG, with a fallback to ~/.config when XDG_CONFIG_HOME is unset or not absolute. A faulty file must not stop F4. The defaults stay in use, and a note naming the file and the line is handed out once. Saving writes a replacement and swaps it in, so a crash never leaves half a file, and it returns the errno of whichever step failed.

I am putting the F4 decision in one place, `F4PageOptions`, instead of scattering environment checks. KESTROVA_STOCK, when set, means pages of that stock. KESTROVA_PRINTER, when set, overrides the setup's output. Otherwise the setup's output and stock decide. The first-label, outline, fit, dpi and code-type settings apply to every page output. The result distinguishes three cases: pages, the character printer with an empty error, and a refusal with a reason such as an unknown stock or a first label past the sheet. The destination also records which variable decided, so the window can say why its own choice is not in effect.

Since a queue job cannot be taken back once lp has it, `PageCodeFault` does a dry run with checkOnly before anything is sent. For a list, the file has to be put back where it stood afterwards, so the real run reads the same records. The caller's code also has to change. `PrintLabels` gains a report carrying a failure callback, a heading and a name. When the sink fails on its own, `GiveUp` abandons with EIO instead of ENOMEM, and the sink's own message is shown under its heading, in place of the printer-failure text. The "sent" notice names the queue rather than the printer destination when a name is given.

Tests should pin several things down. `QueueMedia` must return the PWG names for the three common sheets and Custom for anything else. `QueueCommand` must produce the exact argument words. Parsing and `PrintSetupText` must round-trip, and a bad line must produce "line N" while leaving the defaults in place. A "#" inside a value must not be treated as a comment. `PrintSetupPath` must fall back when XDG_CONFIG_HOME is relative. `F4PageOptions` must apply the environment-over-setup precedence. `ForgetPrintSetup` lets each test re-read the file.